Reading an entry of a list box as a string is written out by hand in several places: the member-files dialog, the run-file dialog, another two-list dialog, the list painter and the directory-selection helper. The copies have already drifted; some trim the result at the first NUL and others trust the reported length. I want one shared, documented way to read a list box entry as text, so every caller behaves the same way and returns an empty string for an index that does not exist. It should be tested once rather than duplicated.

In the member-files dialog, a file-local `EntryText` asks the list for `LB_GETTEXTLEN` and returns an empty string if that is negative. Otherwise it allocates length plus one bytes, fills them with `LB_GETTEXT` and resizes to the reported length. `TakeChoice`, `MoveSelected`, `MoveAll` and `MoreInfo` all read entries through it. The same routine exists under other names elsewhere. The painter and another dialog call it `ListText`, the run-file dialog calls it `EntryText`, and `DlgDirSelectEx` writes it inline. The run-file copy and the other `ListText` copy differ slightly: they pass the index without a cast and resize with `strlen` on the buffer instead of using the reported length.

I will put one `ListEntryText(HWND, int)` next to the list box procedure and declare it in the controls header, which then needs `<string>`. I will document it as "" for a missing entry. I prefer this to promoting one dialog's copy into a shared dialog utility, because the routine only wraps two list box messages and belongs with the list box code. The painter, which is below the dialog layer, needs it too. I will follow the reported-length variant, as this file's copy does. The list box stores the text it reports the length of, so the `strlen` trim should make no difference unless an entry contains an embedded NUL. That case probably cannot arise through `LB_ADDSTRING` or `LB_INSERTSTRING` with C strings.

In this file the change is mechanical. I delete the local helper and point the four call sites at the shared function, so the behaviour stays the same. The other copies go the same way. `DlgDirSelectEx` needs care: it must still return FALSE when the index is invalid. Because the shared function collapses that case into "", I will keep an explicit `LB_GETTEXTLEN` check there before reading the text. An empty entry should not be mistaken for a missing one.

A test should check that a valid index returns its text, for example "alpha" in the sorted-list fixture. It should also check that an index past the end and an index of -1 both return "". The -1 case matters because the index is cast to `WPARAM`, so the function depends on the list box reporting `LB_ERR` for that huge value rather than reading out of range.